Arrow pictures whose names refer to compass directions (such as "North", "South-East" or "West") currently render as ordinary left/right bevelled button arrows. The name-based default only looks for "left" and otherwise falls back to "right", so every compass arrow ends up pointing left or right on a button face. These arrows are drawn over scene pictures and should point the way the name says, in all eight compass directions. They also need to stay readable against any terrain, without a button background. Existing left/right button arrows must look exactly as they do now.

Today `draw_picture` fills in `arg1` for an "arrow" picture that has no explicit argument by testing whether the picture name contains "left". If it does, the arrow gets "left", and otherwise "right". `draw_arrow` then always draws a bevelled button face with a triangle inside. A picture named after a compass direction therefore silently becomes a right-pointing (or left-pointing) button arrow. The need is twofold: the name has to be turned into a direction, and that direction has to be drawn in a way that suits an overlay on a picture rather than a UI button.

For the name, I scan for the eight compass words after the left/right default is set, so a compass word overrides it. The order matters because "North-East" contains "North" and "East". Both the search in `draw_picture` and the lookup table in `draw_arrow` therefore list the hyphenated names first. The matching is case-sensitive `find`, unlike the `contains` helper used for "left". I use capitalised words so that lowercase "left"/"right" names are not caught by accident, but a lowercase "north" will not match, and that needs a look against the real picture names. In `draw_arrow` I compare the direction exactly against a small table of name/dx/dy. When it matches, I hand off to a separate drawing routine and return before the bevel is drawn. Left, right and any other direction keep the current path unchanged.

For drawing, I work from a unit vector (dx, dy) normalised by its length, so diagonals get the same size as straight arrows. I take its perpendicular and place points by "along" and "across" offsets from the centre, with radius r set to half the smaller side minus 3. The shaft is a quad and the head is a triangle, and each is drawn twice. The first pass is dark and grown by 2 pixels to act as a rim. The second pass is light and drawn at the normal size on top. Drawing the rim this way avoids a separate outline routine and keeps the arrow legible on both light and dark scenery. I need `<cmath>` for `sqrt` and `lround`. dx and dy are never both zero, so there is no division by zero.

A test should check the mapping: "North-East" resolves to the diagonal and not to "North", and names containing only "left" or "right" still produce the bevelled arrow. It should also check that an explicit `arg1` is not overridden. Beyond that, it should render each compass direction on a small bitmap and confirm that the light pixels lie toward the named side of the centre.